The loading screen draws its two pictures at fixed positions in an 800 x 600 virtual space. On a window that is not 4:3, they sit off-centre or stretched. They should stay centred horizontally across the overlay, whatever the window's aspect ratio, so the loading screen looks right on wide displays.

Right now DrawLoadingScreen assumes the virtual space is always 800 x 600. It puts "sign.jpg" at 220 x 220 centred at (400, 350) and "load.jpg" at 200 x 200 centred at (400, 140). That x of 400 is only the middle when the window is 4:3. The overlay space probably widens with the window's aspect, so a fixed 400 leaves the pictures off-centre. I'll take the horizontal centre from the current overlay width and keep the heights and sizes as they are. On a 4:3 window the result is unchanged, which the header comment should say.

The contract otherwise stays the same: white, the blend function in force, 2D texturing left on, and "load.jpg" bound. Callers that set up the projection probably need a look so the overlay width and the drawing agree. A test should pin down both that a 4:3 window still centres at x 400 and that a wide window centres the pictures across its width with the same heights.